In the device settings window, the fixed drop-down lists (sampling rate and manual zero) cut off their text. The arrow overlaps the last letter of entries like "50 pom/sek". The filter and device dialogs should also use the application's design font instead of whatever default Qt picks. The entries need to show in full and the dialogs should look as designed.

Right now `place` gives every widget in the column the same geometry: x at kLeft, y at kFirstTop + row * kRowStep + 16, width kFieldWidth (81), and height 21. That suits the line edits. A non-editable QComboBox, though, draws its drop-down arrow inside that width, so the text area is narrower than a field's, and "50 pom/sek" loses its last character. The dialogs also never set a font. Their metrics probably follow the platform default rather than the design font the layout was measured against, which makes the clipping worse. I'll set `DesignFont()` on both this window and the filter window.

I could have widened every column widget or shrunk the text, but only the fixed lists need the space, and the design calls for 81-wide fields. So inside `place` I detect a non-editable QComboBox with qobject_cast and give it 10 extra pixels. Editable combos, if any, keep the field width. The x position stays the same, so the lists grow to the right, and the 179-wide window still leaves room. The layout test should pin down that the sampling and manual-zero combos are 91 wide, that the other column widgets stay at 81, and that positions do not change.